Importing images into an existing project with `import-images --type N --orientation M` accepts a type or orientation the project's device does not know. The sample parts then silently lose that assignment on the next recompute. The import should instead be refused up front with a clear message, and the project left unchanged.

Today ImportIntoProject loads the project into a headless document and goes straight to Import. It never checks o.partType or o.orientation against what the project's target system supports. The next recompute probably resets values beyond the device's range, so the user's choice is lost without any warning. I want to refuse before any pictures are read. After LoadProject I'll read the target system from headless.Session().GetTargetSystem() and compare. The comparison uses strict greater-than against partsInSet and orientations, which lets a value equal to the count through. That suggests these numbers are one-based. I'm assuming zero means "unset" and passes, but how zero is handled still needs a look. Failing this way reports the error through Fail and returns kUsage, so nothing is written and the file stays as it was.

The message names the output path and both limits, ending with "nothing imported". The test creates the project with `--partsinset 4 --ori 4`, then imports with `--type 5`. It should pin exit status 2 and the text "4 part types and 4 orientations" in stderr. A follow-up import with `--type 2 --orientation 3` must still succeed.